The code that writes the rapid code (plus the feed word, for controls that write one on rapids) on a line of its own exists as a private helper used only by go-home moves. Other places, such as the move back to a kept point after a split, repeat the same logic with bare numbers. It should be one shared routine so every such line behaves the same.

Today this file holds a file-local `request_rapid_code` that calls `gset(RAPID_FUNCTION, SETWRD_SET_REQUEST)` and then writes `fedrat()` when setting `RAPID_FEED_CODE_SETTING` (38) is 1. It also has its own constants for those two values. Elsewhere, `reapproach_kept_point` repeats the same two steps inline with `get_intsp(38)`. `retract_for_split` sets the rapid function with `gset(1, 2)`, and `return_to_kept_point` uses `gset(2, 2)` for linear. If the rule about the feed word on rapids ever changes, these copies can drift apart. So I'm moving the helper next to `output_rapid_move`, declaring it in the shared header with a comment that covers both home lines and moves back to the cut, and deleting the local copy along with `RAPID_FEED_CODE_SETTING` and `RAPID_FUNCTION` here. This file then uses the shared helper and has to get those names from wherever they are now defined, which I still need to confirm.

`reapproach_kept_point` then calls the helper. In the other split-move routines I swap the magic numbers for named constants. `retract_for_split` keeps its `fedrat` before `set_xyz_words`, so its order stays as it is and I don't fold it into the helper. The output must stay byte-identical, so a test should compare go-home and split-move output with setting 38 at 1 and at other values.